When a text file is longer than the editor can hold, the text page shows only its beginning and gives no sign that anything is missing. A user can take the partial text for the whole file. When the editor cuts a loaded file short, the main form should tell the user in the status bar. The notice should go away once the editor is cleared.

Today ShowTextFile and the open button, ToolButton29Click, each call Edit->Lines().LoadFromFile directly, and nothing on the form looks at the result. The editor can now mark itself Truncated after a load that stops at its TextLimit, so the form has what it needs to report this. I'll put both loads through one LoadText helper. It loads the file, then sets the status bar's simple text to a formatted message built from the string table (STextTruncated, with the limit and the path) when the text was cut. When it wasn't, it sets an empty string. That way a stale notice from an earlier file doesn't linger. Putting it in one place is better than copying the check into both callers. The open button still leaves the title alone, as its comment says.

Clearing the editor with ToolButton28Click has to blank the status text too, since a cleared editor holds nothing cut. The form needs the status-bar and string-table headers. The STextTruncated entry itself probably has to be added to the string table. A form test should load a file over the limit and check the status text. It should then check that loading a short file, or clearing, empties it.